Two expectations in the hostile-input tests no longer match how bitmaps should be named. First, when a movie is cut off before its SymbolClass record is complete, there are no class names yet, so the bitmaps that are still complete should be saved under their character ids. The truncation test currently expects class-name files at every cut. Second, a bitmap whose class name is empty should be treated like any other odd name, giving ".png" inside the folder, with no fallback to the id and no message. Names that are too long should still fall back to the id.

The truncation test walks the movie's records with `bitmap_record_ends`, which maps each bitmap's character id to the offset where its defining record ends. It then cuts the file at each length and expects exactly the bitmaps whose records fit, always under their class-name file (`bitmap.file`). That is wrong whenever the cut falls before the SymbolClass record. The loader then has no names, and `bitmap_file_path` with `by_name` false produces `std::to_string(id)`. So the test has to know where SymbolClass ends as well as where each bitmap ends.

I'll record the SymbolClass end in the same map under a reserved key, `kSymbolClassKey` = 0xFFFF, when the walker meets tag code 76. A separate return value or a second walk would also work. The map is already the test's record of "how far must the body reach", though, and reusing it keeps the walker to one loop. 0xFFFF could in principle clash with a real character id. The fixture's ids are small, so it probably doesn't, but I'll confirm that against `multi_bitmap_files()`. The expectation then becomes a map from the file name on disk to the reference name. A bitmap is named by class if the SymbolClass record lies within `body_len`, and otherwise by id. In the id case the extension is taken from the reference file name starting at its last dot. The set of on-disk names is compared with `outputs(folder)`, and each file's content is compared with `reference[reference_name]`. If `loaded` is false, nothing is expected. While I'm here I'll brace the `if (loaded)` around `ASSERT_EQ`, since that macro expands to an if/else and a bare one invites dangling-else warnings.

Second, `bitmap_file_path` currently turns an empty sanitized class name into the id and logs "class name of bitmap %d is empty; using the id". That special case goes. An empty name becomes ".png", which sits inside the output folder just like "...png" does. Switching to the id is not neutral: it could probably collide with another bitmap whose class name is literally that number. The old comment worried that several empty names would all write ".png". I need to check how the saving code handles duplicate names before relying on that; this test has only one empty name. The too-long check against `kMaxName` stays as it is, with its message.

So `DangerousClassNames` expects ".png" instead of "4.png" and no longer expects the "is empty" message. It keeps "5.png" and the "too long" message. Its comment should say that dots alone and the empty name are ordinary names, and that only a name too long for the file system falls back to the id.

Unrelated fixes are going in alongside. The JPEG check in the image tests now reads the file once, so both iterators come from the same string. The LZMA decoder's dictionary pointer and size are cleared after `LzmaDec_Init` so the growing loop allocates the first block. Neither affects this file. The truncation test is what pins down the naming rule: class names appear exactly when SymbolClass is complete, and bytes always match the reference.